The status report keeps its remembered reading of the patch record (version and channel) in function-level statics inside read_patch_record. It also checks whether the record file has changed with raw POSIX stat calls written into app code. The launch time used by `play` is a file-level global as well. This hidden process-wide state is hard to reset or test, and it ties app code to one platform's stat layout. The remembered reading and the last launch time should belong to the App object, and file-change detection should come from the platform layer. Behaviour must stay the same.

Today read_patch_record holds a static mutex, a static optional pair of path and Identity, and a static PatchRecord. On each call it stats the state file and compares device, inode, size, and mtime and ctime to the nanosecond. If nothing has changed it returns the stored record. Otherwise it calls core::read_state and saves the new answer. The caching itself is sound: the record can list tens of thousands of files, and the report runs on the window's thread on every redraw. The problem is where the state lives. Function statics outlive any App, two App instances in one process would share them, and tests cannot start clean. The local Identity struct also reads st_mtim and st_ctim directly, which is Linux stat layout sitting in app code. The file_stamp code in state.cc does its own stat in the same way.

I will move the identity into the platform layer as FileIdentity, with fixed-width fields and a defaulted operator==. file_identity(path) returns nothing when stat fails. file_stamp in core can then be built on top of it, so only one place knows the stat layout. The cache becomes a Guarded<std::optional<PatchRecordCache>> field on App, holding the file path, the identity, the version and the channel. read_patch_record takes App& and locks the guarded value for the comparison. After reading the record it stores a fresh entry with set. I considered passing a cache object down from build_launcher_status, but App already owns the other per-run state such as launcher_config and user_settings, so it belongs there. The last launch time in the launch code gets the same treatment, and last_launch_at now takes App&.

Edge cases stay as before. If the file cannot be stat'ed there is no identity, so the record is read every time and never stored. The path is part of the key, so a change of game folder misses the cache. The read happens outside the lock, and the store is a plain set, so two concurrent callers may both read and the last writer wins. That is harmless because both store a valid answer for what they saw. The old comment about rename changing the identity moves to the FileIdentity declaration, and here it just points to status_cache.h.

Other work follows from this. The app header must include status_cache.h, and that header has to define PatchRecordCache using platform::FileIdentity. Every caller of last_launch_at needs an App passed in, which still needs a look across the project. The sys/stat.h includes can go from this file and from state.cc.

A test should cover several things. Two calls on an unchanged file return the stored values without a second read. Rewriting the file, even to the same size, or replacing it by rename shows the new version. A missing file gives an empty record and leaves nothing cached. A fresh App starts with an empty cache.